The Graphs window can save the shown history only as a chart picture or as its own CSV of the drawn line. Users also want to export the pair's prices over the shown range in the usual price formats, taken from the source the statistics name. They also want to choose how a date without a publication is converted: to the last publication before it, to the first publication after it (as the EU VAT rule requires), or only on that exact day.

Today the form header declares the PNG and CSV buttons, their click handlers PngButtonClick and CsvButtonClick, and SavePng and SaveCsv. The conversion at a date always falls back to an earlier publication. The tests show this: a Sunday takes the Friday rate. There is no way to ask for the next publication, or to refuse a day without one. To fix this, I am adding a rule chooser beside the date edit. Its entries carry prices::DateRule values. I am also adding an Export button whose menu offers one entry per prices::PriceFormat, and it has to be enabled and disabled together with the PNG and CSV buttons in ApplyRange.

I am adding SavePrices(path, format) as a public member, next to SavePng and SaveCsv, so tests can drive it without the dialog. It returns an empty string when the file is written, and otherwise the sentence saying why not, which is the same convention as SavePng. ChooseSaveFile currently sits in an anonymous namespace. I want to move it out and declare it in the header, so the export code, which may live elsewhere, can use the same chooser tests replace through SetSaveFileChooser. The export should probably refuse to overwrite the program's own files, and IsProgramFile exists for that check. Parities must be counted the same way the chart draws them.

The tests should pin down three cases for a Sunday: the previous rule gives Friday, the next rule gives Monday, and the exact-day rule gives a refusal message. They should also check that the export writes the shown range and that the Export button follows the empty-chart state.